Each time an ItemWrapper is built from an item reference, or reads a viewed item through get_item, it locks the item's weak self-reference. That means reference-count traffic on every access, and these wrappers are created and read often. I want viewing wrappers to reach their item without taking temporary ownership. Behaviour must stay the same: a wrapper whose item has no owner, or has lost it, reports unavailable and throws std::bad_weak_ptr when read.

At present the Item& constructor calls weak_from_this().lock() on the item. If it gets an owner, it builds an aliasing shared_ptr<Item> and stores a weak_ptr<Item> from it. get_item then locks that weak pointer again on every call, only to drop the result before returning the reference. So the temporary ownership buys nothing: the comment already concedes that the tree, not the lock, keeps the item alive. The locks are pure refcount overhead. I will make the viewed alternative a small struct. It holds the item's own weak_ptr<Tree>, taken straight from weak_from_this() with no lock, plus a raw Item pointer. Liveness is checked with expired(), and the reference comes from the raw pointer. This relies on the caller holding the tree lock, which I will say in the comment.

Edge cases: an item that no shared_ptr holds gives an empty weak pointer. It counts as expired, so is_available stays false and get_item still throws, as before. Copying an owning wrapper has to take the weak pointer from the owned shared_ptr (an implicit upcast to Tree) and the raw pointer from get(). Copying a viewing wrapper copies the struct. is_available has to read the weak member. Tests should cover several things. An unowned item gives an unavailable wrapper that throws. An owned item yields the same address. Releasing the owner makes the view unavailable. A copy of an owning wrapper expires when the original goes away.